The built-in scene's layer and sound names sit in the scene model's word list, toy/toynames.h, but it is the game's actors that show, hide and play them. These names should live with the game's own words, so the scene layer holds only its own vocabulary and tests refer to them in one consistent place.

Right now toy/toynames.h declares the Shift-JIS layer names (space, title, heading, background) and the three sound names (take, jump, fall) alongside the factory's class words and fatal-error messages. Meanwhile game/gamenames.h describes itself as deferring to toynames for layers and sounds. That split is backwards: the generic scene model shouldn't know one particular scene's layers. I'm moving those constants into gamenames unchanged, byte for byte, and updating both header comments. I'm not keeping forwarding aliases in toynames, because that would leave two spellings for the same word.

Every user then has to switch to gamenames. That covers the coin and enemy tests, the toy box file test, the sound tests and this number test. Each one needs the gamenames include, and the toynames include can go wherever it becomes unused. Non-test code that uses these names probably needs the same change, and I'll check it. This number-display test checks that the layer equals kLayerHeading, so it should read gamenames::kLayerHeading. The assertions themselves stay the same, and since the byte values don't move, they should keep passing.